When a named pipe has a RAW-like name such as "f.dng", asking the RAW helper client to probe or decode it can hang. Opening the pipe blocks until something writes to it. Both probe and decode should fail at once with an I/O error saying "not a regular file", whether or not a helper is configured.

Today a path with a RAW extension goes straight to the helper, or to the in-process path when there is no helper. A FIFO named like a RAW file makes the helper block in its open, waiting for a writer that never comes. The client then sits until its timeout, and a batch stalls on that one entry. The cause is that nobody checks what kind of file the path is before handing it on. The fix is to stat the path in the client itself, before any helper sees it, and to refuse anything that is not a regular file. Relying on the helper's timeout would be the wrong answer, because a hang is not a decode failure. The refusal is RawError::io("not a regular file") for both probe_raw_file and decode_raw_file. I still need to check how the client treats symlinks and a failed stat.

The test makes a FIFO called f.dng in a fresh directory with mkfifo, which needs <sys/stat.h>. It builds a RawHelperClient twice, once with kHelper and once with no helper, each with a 20-second timeout. For both, it asserts that probe and decode each return exactly that io error rather than blocking.